The text table for room 20007 lists line 12154 as a hero line of this room, although this room does not appear to own it, so the table gives a wrong picture of the room. The entry for line 12157 also carries an extra argument with no note saying why it belongs here. I want the table to list only the room's own lines, with a short reason attached to the one that needs it.

Right now Room20007Texts() ends its explicit list with RoomText(12154, 1, kHero, false, false), after the keeper reactions and the visitor line 12163. Line 12154 probably belongs to another room or is not used here, so listing it assigns it to the wrong place. I need to confirm this against whatever consumes these records before I drop it. I could change 12154's flags instead, but that would still tie the line to this room, so removing the entry is the honest fix. Line 12157 uses the same extra trailing false, and it stays because the hub enables it before sending the hero here and the line carries this room's hook. A comment on that entry should record this so nobody removes it by analogy with 12154.

The loop that adds the ten listed ids from 12001 to 12172 as non-flagged hero lines stays as it is. A test should check that room 20007's records no longer include 12154 and still include 12157 with its current arguments.